The add-alert dialog and the take-profit/stop-loss editor each build their own form foot by hand. That foot is an error line in the "down" colour, capped at three lines, sitting over a Cancel button and a main action button of equal width. The two copies are nearly identical and can drift apart. I want every form dialog to share one definition of this foot, so the look and the Cancel behaviour stay consistent. Object names must stay as they are so existing lookups keep working.

Right now AddAlertDialog's constructor builds everything itself. It creates m_errorLabel through ElidedLabel::styled at size 12 with AppColors::down(), caps it at three lines, and then adds 12 of spacing. Below that goes a horizontal row with 10 spacing holding m_cancel, which calls dismissOverlay(this, false), and m_create, which calls _save(). Both buttons get stretch 1. TpSlEditor repeats the same block with the "tpSl" names, and its action is Save. I'm moving this block into dialog_controls as addFormFoot. It takes the column, the dialog, a name prefix, the action text, the action's object name and a callback, and it returns the error label and both buttons in a small FormFoot struct. Each dialog can then keep its member pointers and still adjust them afterwards. TpSlEditor, for example, calls setSpinner(16) on its Save button after the helper returns.

The action's object name is a separate argument rather than being derived from the prefix. Deriving it isn't possible: the alert dialog uses "addAlertCreate", not "addAlertSave". The error and cancel names do follow the prefix: "addAlertError", "addAlertCancel", "tpSlError", "tpSlCancel". One order detail changes. In the alert dialog, the returnPressed connections on the text fields used to be made before the buttons went into the layout, and now they are made after. That should not matter, because they don't touch the layout. A test should look up each object name, check that Cancel dismisses the overlay with false, check that the action runs the save, and check that pressing Return in a field still saves.